The test suite carries several private copies of the same small helper, which turns a list of string literals into a QStringList. The settings-file tests have their own `list` function, and a separate helper file has `names`, and both do the same thing. The helper file's comment also describes its version as taking ASCII only, while the settings tests pass UTF-8 text such as "Café" and Chinese characters. There should be one shared helper, stated to accept UTF-8, that every test can reach. The settings-file tests should use it and keep checking exactly what they check today.

The settings-file test defines `list(std::initializer_list<const char *>)` in its anonymous namespace. It builds a QStringList by calling QString::fromUtf8 on each literal. The tests compare import and export results against it: `exportPropertiesSettingsToArray`, `afterImport` for each line-end and encoding variant, and `values()` for the template without a page size. Another helper file has `names`, with the same body and the same fromUtf8 call. Its header calls it a helper for "ASCII literals", which is wrong: the decoding tests here pass "Caf\u00e9 \u4e66", "\u00fcber" and similar, and fromUtf8 handles those correctly. So there are two copies of one function and a comment that misdescribes it.

I am moving `names` into the common test support, next to `readAll` and the fixture root helpers. Its comment will say it takes UTF-8 literals. The QString `PrintTo` overload moves there too, so any test that compares QStrings gets readable failure output, not only the ones that include the narrower header. The other header will then include the common one, so files that already use `names` through it still compile. In this file I delete `list` and call `names` everywhere. I could instead keep `list` as a thin local wrapper, or rename it to `names` inside the anonymous namespace. The wrapper keeps the duplication I am trying to remove. The local rename would clash with the shared declaration of the same name and make unqualified calls ambiguous. Deleting it is the simple choice.

The behaviour must stay exactly the same. Both functions convert with fromUtf8, so the non-ASCII expectations in the BOM and legacy-byte test decode to the same QStrings as before. The empty-key entries "=e" and "=empty key", and "pageHeight=" with an empty value, are plain literals and pass through unchanged. The longer name pushes two expectation lines past the line width, so I will rewrap them. That is formatting only; the contents and order of the expected lists stay identical.

The build also has to work. This file uses `roots.writeFile` inside a SettingsFileTest fixture, so it probably reaches the common test header already. I still need to check that it includes it, directly or through the other helper header, so that `names` and `PrintTo` are declared. I also need to check that no other test file keeps its own `names` or `PrintTo`, because two inline `PrintTo` overloads with different bodies, or a second `names` definition, would break the build or cause link errors.

No new test is needed here. The existing tests are the check: with every expected list unchanged, they must pass as they do now. That proves the shared helper produces the same strings, including the UTF-8 ones. If a comparison does fail, the shared `PrintTo` should show both QStrings as quoted text rather than raw bytes.